When zelt runs headless, a termination signal only cuts short the wait for a result. It does not cut short the wait for the IDE's answer to a command, and it does not cut short the wait for a starting Vextor. So Ctrl-C or a kill can leave the batch hanging. Every wait should give up when such a signal arrives. Also, nobody is told where a started Vextor writes its output.

Right now the console window sleeps on the signals only in WaitForResult, through SleepOnResult with the signal descriptor. The transport's own sleep, used while the client waits for Vextor's answer, never sees the signals. StartCancelled already checks NoticeSignals, yet both the command wait and the wait for a starting Vextor are left uncovered. The transport's sleep callback now returns a bool, since MainWindow's SleepOnBus returns false once the user cancels. I'll give ConsoleBatchWindow a matching SleepOnBus. It checks NoticeSignals first, then reuses SleepOnResult with the bus descriptor and timeout together with the signal descriptor, and returns the negation of NoticeSignals. That way one signal check serves both waits.

The headless RunBatch has to install this sleep on the transport once the window is attached. It must clear it again before the window goes out of scope, because the lambda holds a reference to the window. The IdeWindow base gains IdeOutputGoesTo. On the console I'll print the path to stderr, so stdout stays only events. Tests should pin three things: a signal during the command wait gives up the wait, a signal that arrived before the sleep returns false at once, and the output path is reported on stderr.